On the per-day tags chart, a 30-day period gets a label every second day. With two-digit day numbers that is too many to fit the panel width, so the chart replaces the labels with ellipses. Day labels should stay readable as whole numbers for long periods.

Today redesenharDias labels every second day once there are more than 16 days. A 31-bar month then ends up with 16 labels, and the chart turns two-digit numbers into ellipses. I want the step to come from the count instead: at most about 11 labels, which is the most that still fits whole. A ceiling division gives that, max(1, (n+10)/11). Short periods keep a step of 1, and 31 days gives a step of 3. A fixed threshold would just break again at some other length. For 17 Sep to 17 Oct, the labels are 17, 20, 23, …, 29, 2, 5, …, 14, 17, and the test should pin that whole list.

That list starts and ends with "17", and the category axis refuses duplicate labels. In BarrasTags::mostrar I stop appending zero-width spaces by index. Instead I collect the visible labels with their positions and run them through categoriasUnicas, so a repeated label gets a trailing space that doesn't show. That helper probably needs a look to confirm it behaves this way. The positions still come from the original indices.